The front-end example exits with "no connection" whenever the server's registration answer does not arrive within the wait, even though the connection itself succeeded. A fast server can publish that answer before our subscription reaches it. The example should report the missing answer and carry on, failing only when there is truly no connection.

Right now main treats two different conditions as one. If WaitForConnection(10000) fails, or if WaitForAnswers(1, 5000) fails, it prints "no connection to server:request/publish" and returns 1. The library registers as soon as both links are up. A server that answers at once can publish the registration answer before our subscription on the publish port has taken effect, and that answer is then simply lost. Nothing is wrong with the link in that case, yet the message blames the connection and the run aborts.

I want to separate the two checks. A connection failure stays fatal, keeps the same message, and still returns 1, leaving the Api to stop the library. A missing answer only prints an informational line to stdout with a likely cause, and the program continues. Retrying or re-requesting registration would mean changing the library's ordering, which is more than an example should do. The expected count is taken from front_end.answers() just after this, so it should still be correct when the answer never came. A test should cover a server that answers instantly and check that the run carries on past registration.